CGrowBuffer needs to handle a source that points into its own block. AppendBuffer(buffer) onto itself must work when the append forces growth, and CopyLine must work when given a pointer into the buffer's own text, including a line at the start, a later line, an empty line and the end of the text. The buffer must never read from a block it has just replaced. Both cases should be covered by tests.

Today AppendBytes and AppendText detect a source inside m_pData. When the append will grow the block, they copy the source into a temporary std::vector first. Otherwise they re-derive the pointer from the offset after ReserveBytes. CopyLine also computes the offset, but it calls SetLength(count) and only then rebases s. The risk is in ReserveBytes: when Size() is 0, it allocates a fresh block and drops the old one, because it assumes nothing needs keeping. A caller reading bytes beyond the size, as CopyLine probably does once the size is shrunk, would then be reading a freed block.

Rather than adding another temporary copy to CopyLine, I'll give ReserveBytes a keepWholeBlock flag, defaulting to false, that turns off the fresh-block shortcut. Every inside-source path then grows the existing block and rebases through the offset. The vector copies in both append functions go away, along with the vector include. CopyLine reserves count*2 bytes with the flag before SetLength and returns -2 if that fails. It also computes endOfText before anything moves. The tests should cover AppendBuffer onto itself a second time, where it grows, and CopyLine on its own text: a leading "\r\n" giving 0, a first line giving 2, a later line, and a pointer at the terminator giving -1 and empty text.